The channel paste reader has its own private routine for splitting pasted text into lines: it drops a trailing carriage return from each line and does not count the empty text after a final line end as a line. Other places in the project that read line-based text should split lines by exactly the same rules. Right now each reader can drift, so the splitting should live in one shared place that every reader uses, with the paste behaviour staying the same.

Right now `splitLines` in this file splits on '\n', chops a single trailing '\r' from each piece, and removes the last piece if it is empty. So "a\r\nb\r\n" gives two lines, and empty lines in the middle stay. `read` uses the result to tell a header line from rows by index. The rule is general, and it does not belong to channel pasting. I want it in the base layer, in `core/base/TextLines.h` as `TextLines::splitText`, next to `BandList` and `LanguageTexts`. Then any other line-based reader can call it rather than copy it. I'm choosing to move the function as it is, not widen it to split on lone '\r' as well. Widening it would change which rows a paste produces.

The shared function has to keep the exact edge cases. Empty text gives no lines. A text that is only "\n" gives one empty line, because only the last empty piece is dropped. A text with no final line end keeps its last line. Only one trailing empty piece is dropped, so "a\n\n" gives "a" and one empty line. A test on `TextLines::splitText` should pin each of these cases plus CRLF handling. The existing paste tests should pass unchanged. The new header, its source file and the build listing still need adding.